The wrapped `track` call in this file does not match the project's formatter style, and neither do several call sites and declarations elsewhere. Those differences show up as noise in reviews and fail a format check. Please bring this file into line with the formatter so formatting produces no changes, without altering behaviour.

Today `track` breaks the line right after the opening parenthesis of `TallockSDK::Event(`. That leaves the arguments, including the nested `EventError` construction, hanging at an ordinary continuation indent. The formatter instead keeps `TallockSDK::Tallock::track(` alone on its line and puts the whole `Event(...)` expression on the next line, with the continuation aligned under its opening parenthesis. So this is a whitespace-only reflow. The event name, the optional copy of `compatibleParams`, and the error code, message and details all go through exactly as before. I'll run the formatter over the file rather than hand-edit it, so the result matches what it would produce anywhere else in the tree.

This fits a wider pass. Other sources are being reflowed the same way: long return types move onto their own line, and aligned trailing comments in tests shift. The neighbouring one-liners here, `flush` and `storeUnsent`, already fit. There is no behaviour to test. The check that matters is that a format check reports nothing for this file and that the build and the existing tests still pass.